The sky dome shown on each zone move does not take its mesh from the client base data, so the ID_EF_MESH_SKYDOME effect define has no effect. The sky dome should use the mesh that define names, as it is loaded after the intro's language choice.

The ZoneTerrain test EachMoveShowsTheSkyDomeTheFogAndTheWater adopts a player and checks that each move brings up the sky dome, fog and lake water through the world's QelExtSceneMgr. I am making the sky dome's mesh come from the effect define ID_EF_MESH_SKYDOME. If the code resolves the mesh through that define, the test fixture must have loaded the base data first. Otherwise the lookup probably returns nothing, and the dome silently lacks a mesh.

In the real game, the language choice in the intro loads the client base data. The test has no intro, so it does the same step directly: it asserts that GetExcelData is present and calls InitCBD. It then pins the define to "skydome_01" before the rest of the test runs. That way a data or loading failure shows up as a clear assertion, not as a vague sky dome failure later. Bringing in QelGameExcelData is the only other edit this file needs. The code that reads the define still needs a look in the zone move path.